Some Part 10 files declare one little-endian transfer syntax in the meta group but write the data set in the other VR form. Examples are explicit VR declared over implicit data, implicit declared over explicit data, or a JPEG syntax over an implicit data set. The reader trusts the declared syntax, misreads the first element, and gives up with ResultMalformed. The sample files meta_missing_tsyntax.dcm and SC_rgb_jpeg.dcm fail this way. Such files should be read as they are actually written. A genuinely implicit data set whose first length merely happens to look like a VR must still be read as implicit.

Today, when DataSet meets the first tag whose group is not 0x0002, it clears meta. From then on it reads every element in syntaxKind when a transfer syntax was found, and otherwise in kind. Nothing compares that choice with the bytes on disk. If the label is wrong, the first element's header is parsed in the wrong form, the length comes out as garbage, and the read ends as ResultMalformed. The two sample files that do this today are the ones I want to stop listing as malformed.

The fix belongs at that one transition point, with the source standing just after the first data set tag. I will add a Reader method, EncodingAsWritten, that takes the declared encoding and returns either that encoding or the other little-endian VR form. It reads the 8 bytes that follow the tag, or 4 if fewer remain, and then skips back so the normal element read is not disturbed. The result becomes syntaxKind, and haveSyntax is set, so the rest of the top-level data set uses the corrected encoding. Big endian, deflated and anything else are returned unchanged; I only handle the two little-endian forms. A JPEG syntax probably already maps to explicit little endian, and that is how the JPEG-labelled implicit file gets corrected.

I considered reusing DetectExplicit. It ends by comparing against only OB, OW, OF, SQ, UT and UN, which is far too narrow here because the first element is usually a short-length VR such as CS. It also does not weigh whether a length is plausible. So I need a complete IsKnownVR list next to IsShortLengthVR.

The two directions are not symmetric. If explicit is declared and the first two bytes are not a known VR, the data cannot be explicit, so I switch to implicit. If implicit is declared, two bytes that spell a VR are weaker evidence, because they are really the low half of a 4-byte implicit length and can spell a VR by chance. So I also require the length the VR form implies to fit. For a short-length VR, the 2-byte length plus the 4 header bytes must fit in what remains (CheckRemaining). For a long-length VR, I need all 8 bytes read, the two reserved bytes zero, and the 4-byte length either UndefinedLength or fitting after the 8 header bytes. If any of these checks fails, the declared form stands. If the peek or the skip back fails, I also keep the declared form rather than turning a short read into a new error.

Only the first element decides, so a mixed data set can still go wrong. That matches the aim of reading "as written". Nested sequences get whatever the existing code passes down, which I should check, but this change is about the top level. The declaration goes in the header beside DetectExplicit, with a comment saying the source stands after the tag.

A test should build Part 10 files with the body written in each form and parse them at every source size. It should cover explicit declared over implicit data, the JPEG syntax over implicit data, and implicit declared over explicit data, each with a first element CS "RT". It also needs the decoy case: an implicit SH whose length bytes read as a long-length VR with reserved zeros, and whose value begins with bytes giving a huge supposed length. That file must stay implicit and show the full SH element. Each case ends with a US element, to prove the reader stays in step. Finally, the two sample files come out of the malformed-file table.